Two download tests each repeat the same opening. They pick TCP, register the plant, build a ring whose first block is day 5 with six samples, run an incremental download and check that six rows are stored. That duplication should live once in the shared fixture, so later tests can reuse the setup and stay in step.

The ReadBesideDownload and StopInFlush tests both open with the same sequence. They call useLink(Link::Tcp) and registerPlant(), then makeRing(2, 200, 2, 0, …) with blockImage(5, 6, true) at position 2. They run DescargaIncremental with isAuto false, then assert lastRunOk and probeRows(0) == 6. This setup belongs in the DownloadTest fixture as one protected helper, placed beside registerPlant and documented in the header as the first block stored over TCP. The alternative is to put it in SetUp, but the other tests want their own link and ring, so a helper the tests call explicitly fits better.

One snag is that the helper's ASSERTs only return from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on after a failed download. StopInFlush still needs its local isAuto for the second download, so that declaration stays in the test. The behaviour under test does not change. The two tests should pass exactly as before and still stop early if the first download fails.